In the gallery header's search field, typing the first character makes the clear button appear. Its arrival shifts the search field and can also move the screenshot grid below the header. Typing should move nothing, and showing or hiding the clear button should never change the layout.

Right now GalleryHeader::makeSearchGroup builds m_clear with symbolButton, hides it with setVisible(false) and adds it to the row after m_search. A hidden widget takes up no space in a Qt layout. So when textEdited makes the button visible, the row recomputes, the search field shrinks or shifts, and the header's size hint can change enough to push the grid. The fix I want is to keep the button's slot reserved while it is hidden. I'll copy m_clear's existing size policy, turn on setRetainSizeWhenHidden, and set the policy back. Keeping the copy preserves whatever symbolButton configured. Other options would be a fixed spacer or a placeholder widget, but both duplicate the button's size and can drift from it.

The clear button still toggles visibility exactly as before. Its click still clears the search, so only the geometry changes. A test should record the grid's geometry and then type into searchField(). It should check that clearButton() becomes visible, process events, and assert the grid geometry is unchanged. Clicking clear should hide the button again, empty the text, and bring all screenshots back.